The brace and line-wrapping style in this code is inconsistent with the rest of the project. Function bodies open on the same line, single-statement ifs share a line, and some calls run past the column limit. Reformat it to the project's style, with no change in behaviour, so diffs and reviews stay clean.

This header's free functions, such as the constexpr Utf8LengthOf and the inline AppendUtf8, put the opening brace on the signature line. The fuzz targets and the mapped-file code that go with it do the same. Those files also put single-statement if bodies on the same line as the condition, and they let long Require calls and mmap initialisers run wide. The wanted style puts a function's or constructor's brace on its own line. It keeps class and control-flow braces attached. It puts each if body on its own line, and it wraps long argument lists and initialiser lists at a column limit, probably 100.

I am doing this as a purely mechanical reformat, probably by running the formatter over all the touched sources at once. I am not hand-editing single spots, because that would leave the codebase mixed. Nothing semantic may change: Utf8LengthOf must keep its thresholds of 0xF0, 0xE0 and 0xC0, and the early return in AppendUtf8 stays as it is. No new test is needed. The existing fuzzers and unit tests should still build and pass unchanged, and that proves the behaviour is the same.